The test-data generator gives every generated record a filler name of the form "王" followed by a number from 0 to 96, such as "王12". Real filler names look nothing like this. The new survey data entry dialog and the record list show this field, so the sample data looks fake. We want believable, varied Chinese personal names that stay reproducible for the same record index.

generateRecords binds column 5 to QStringLiteral("王%1").arg(r % 97). The surname is always 王 and a digit string follows it. With the entry dialog now opened from actAddNew and actModify, people will see and edit this value, and it should read like a name. I'll add a table of twenty common surnames and another of sixteen common given names in an anonymous namespace, both in Chinese characters. Each name is then built from r. I index the surname table with r % kSurnames.size() and the given-name table with (r / 7) % kGivenNames.size(). Using r / 7 for the given name keeps the two indices from moving in lockstep, so the pairs vary. The name still depends only on r and not on seed, just as before. I could draw from pick() instead, but that would change the RNG sequence and shift every other generated value.

kSurnames[i] returns a QChar, so I wrap it in QString before concatenating. Every entry is a single BMP character, so indexing by QChar is correct. A test should check that the same r always gives the same name, that names are two or three characters long, and that the surname comes from the list.